The store's system environment has no source of fresh randomness, so anything that needs a seed (for example, probably, simulation runs started from the store) cannot get a real one. Clock reads are also scattered: the store and other modules each build their own timestamps from std::chrono. The environment should also provide a random seed, and all clock reads should come from one shared source.

Right now systemEnv() builds an Env out of a local lambda that reads std::chrono::steady_clock in milliseconds, plus nowTimestamp, todayUtcDate and newId. There is no seed in it. Other code does the same kind of thing: the update check has its own systemNowMs on system_clock, and the timestamp helpers call system_clock::now() and std::time directly. I'll move steady and wall time behind a small clock header and use steadyClockMs here. That way tests and callers share one definition and don't keep duplicating chrono casts.

For the seed, I'll add a lambda to Env that fills a 64-bit value from std::random_device, taking two 32-bit draws and shifting one up before XOR-ing them together. Keeping it in Env, and not calling random_device at the point of use, lets tests inject a fixed seed so runs can be repeated. Env gains a field, so every place that builds an Env, probably the test fakes too, needs a look. A test should check that an injected seed is the one used.